The link test support header builds only on POSIX. It pulls in dlfcn.h and unistd.h directly. Its scratch-folder helper assigns a filesystem path straight to a std::string, which does not compile where paths are wide. The adapter tests fork a child by hand whenever they need a separate process.

We want the link tests to build and run on Windows as well as on Linux. The helpers they share should work on both. That includes running a program in its own process and waiting for its exit status, and temporarily switching the working folder so relative driver paths can be tested. Without this, the Windows loader path goes untested.

Today the header includes dlfcn.h, stdlib.h and unistd.h. ScratchFolder builds its mkdtemp pattern by assigning temp_directory_path() / "tarvex-link-XXXXXX" straight to a std::string. That works on POSIX, where path's native string is narrow. On Windows path::value_type is wchar_t, so the implicit conversion fails. Calling .string() explicitly fixes it on both. mkdtemp itself, and the setenv and unsetenv the adapter test uses, don't exist on Windows. So I include the project's tests/support/PosixShim.h in place of the raw POSIX headers, and I keep sys/wait.h only for the non-Windows branch.

The adapter test forks a child by hand to check that the global adapter closes once at process exit. fork has no Windows equivalent, so the child-process logic belongs in a shared helper, RunProgram. It takes a program and one argument and returns the exit status, or -1. On POSIX it forks and execl's, and the child does _exit(127) if exec fails. The parent then waitpid's and returns -1 unless WIFEXITED. On Windows it uses _wspawnv with _P_WAIT and wide strings from posixshim::Wide, so non-ANSI paths aren't mangled. _wspawnv already returns -1 on failure, which matches the POSIX contract. One subtlety: a Windows child killed by an exception still reports some exit code, not -1. Callers should only rely on the exact status for normal exits. The test file should drop its own sys/wait.h include, and the fork block should probably become a re-run of the test binary with an argument.

For the new test where a relative TARVEX_D2XX resolves against the working folder, I need a scoped chdir. WorkingFolder saves current_path, switches, and restores it in its destructor. It is non-copyable so the restore can't run twice. The tests should check that a bare name and a subfolder name both resolve to an absolute path equivalent to the scratch copy. They should also check that a driver under a folder named with non-ANSI characters loads and opens.